The history benchmark no longer measures what the window does. The window now reads a long span of readings as times and dose rates only, and it splits that span into two halves read at the same time over two connections. The benchmark still times only the full-row read and the one-connection load. Its waiting loops also spin on processEvents, and that takes a processor away from the window's own readers, which skews the timings. I want the benchmark to time the narrow read and the two-connection load next to the existing figures, and to wait for the window's answers the way the running program would.

Today the Queries part of the benchmark opens the store and, in a loop, takes several timings. It reads the month a day at a time through Readings, keeping full rows only. It runs LoadReadings into the chart's series, measuring both wall time and std::clock processor time. It also reads every record of the device. Each figure is reported as a median. The Window part opens the history window and, twice, spins on QApplication::processEvents with a short timeout until HistoryBusy turns false: once after opening and once after clicking All.

The window's loading path has moved on from that. LoadReadings now goes through DoseRates, which selects only pc_time and dose_rate. When it is given a way to open a second store, it splits any span of two or more days at a day boundary near the middle and reads the later half on a helper thread over its own connection. The benchmark needs to show both effects separately. I'll add one timing of DoseRates a day at a time, placed directly beside the existing rows-only timing so the two queries can be compared on the same footing. I'll also add a second LoadReadings call that passes an empty stop function and an opener lambda. The lambda captures the path and calls OpenSqliteStore. The single-connection LoadReadings call stays where it is, so the "into the series" figure keeps its meaning, and the new "two halves at once" line follows it. DoseRates fills a vector of TRatePoint, so the benchmark needs one of those alongside the existing vectors. The header comment should describe the new measurements, and the repetition count it quotes needs to match the loop.

The clock comment needs correcting too. std::clock measures processor time for the whole process, not for the calling thread. That distinction now matters, because the two-halves load runs a second thread. It's also why I keep the processor-time figure only on the single-connection run: on the split run it would add up both threads and mislead.

The busy loops are the other problem. processEvents with a timeout returns as soon as the queue is empty, so the main thread keeps polling and burns a core the whole time. The window now reads on a worker thread plus a helper thread, so a spinning main thread competes with them and inflates the very times being measured. Lengthening the timeout wouldn't fix this, because processEvents still returns immediately when nothing is queued. A real QEventLoop sleeps between events, which is how the running program behaves. So I'll write a small WaitForAnswers helper. It runs a local QEventLoop and uses a QTimer firing every millisecond to quit the loop once HistoryBusy reports false, and it replaces both spin loops. The 1 ms check costs almost nothing and keeps the wait from adding noticeable latency to the measured total. The heartbeat timer that measures the longest gap between event-loop turns keeps running inside this loop, so the freeze figure stays meaningful.

There are a few edge cases. If the window is already idle when the helper is called, the loop still runs until the first timer tick and then exits; that costs about a millisecond and is harmless. The split path needs at least two days, and the default of 2 592 000 rows covers a month. Much smaller row counts given on the command line would fall back to the single-connection path, and the "halves" figure would then just repeat the single figure, which is correct.

For checking, this is a hand-run benchmark, so the thing to confirm is consistency. The point count from the split load should equal the point count from the single-connection load; right now the series size is printed after the split run, so it really does reflect the two-connection result. Both waits must return rather than hang. A unit test elsewhere should pin down that the split LoadReadings produces the same series as the single-connection one.